When a server sends a very large message, qvctl prints all of it. On a terminal, a 200,000-byte reply or error fills the screen and buries everything else. I want a terminal to show one message up to 64 KiB, followed by a note that says how much was left out and how to see the rest. Passing `--full` anywhere after the group should show every message whole. Pipes and files should still get the server's text unchanged. The top-level help should explain this, and it should also list the new `--keep-going` option for the three import commands.

Today `main` finds the command group named by the first argument and passes it the remaining arguments unchanged. If the group throws, `main` prints one line to stderr, "qvctl GROUP: " followed by `TerminalSafe(e.what(), false)`. That escapes control characters so a hostile or broken server can't disturb the terminal, but it never shortens anything. A huge error body lands on stderr in full, and the same happens on stdout for replies. The helpers in cli_io.h now provide a capped form, `TerminalMessage`, and a switch, `SetFullMessages`. `main` needs to use both.

I'll handle `--full` in `main` rather than teach each group's parser about it. `main` builds a new `Args` from everything after the group name and drops each `--full` from it, setting the flag instead. The groups then never see the option, it works in any position after GROUP, and the help can say exactly that. The other option is adding `--full` to every subcommand's option table. That would spread one presentation setting across many parsers, and missing one would be easy. The flag has to be set before `group.run` is called, because the writers read it while they print.

For the error line, the cap belongs only on a terminal. I'll check `isatty(STDERR_FILENO)`, which needs `<unistd.h>`, and use `TerminalMessage` when it is true. Otherwise I keep `TerminalSafe`, so a log file receives the whole message, still escaped and still on one line. I can't reuse `StdoutIsTerminal` here, because stderr can be a terminal while stdout is redirected, or the other way round. The help text gains two lines: one on escaping and the 64 KiB limit, and one on `--full`. The usage lines for merchants, stores and payments import list `--keep-going`, and they are rewrapped so each line stays about 80 columns wide.

A test should run a command on a pseudo-terminal against a server that returns 200,000 bytes. It should check that the output contains exactly 64×1024 bytes of the body followed by the note with the left-out byte count and the `--full` hint, and that the total stays well below the full size. The same call with `--full` appended should show the whole body. Separately, a piped run should still receive the bytes unchanged, and an error on a non-terminal stderr should not be cut.